Exporting a set as CSV into a folder that does not exist gives a misleading error. The real problem is the missing folder, but the message blames a picture that cannot be written, or it fails in some other unclear way. The export should name the folder and say that it does not exist or is not a folder. It should do this before it writes anything.

Today exportQuestions builds pictureTarget under csvFile.parent_path(), calls fs::create_directory with an error_code, and ignores whether that call worked. When the parent folder is missing, create_directory fails quietly. Then writeFileAtomically fails and the result reads "the picture … cannot be written", so the user is sent after a picture when a folder is the cause. I'll check the parent up front. An empty parent_path means the current directory, so I treat it as ".". If is_directory is false, I report "the folder X does not exist" or "is not a folder", depending on exists, and return before touching anything.

I could create the missing folders with create_directories instead, but a typo in the path would then leave stray folders behind, so refusing is better. I'll also check is_directory after create_directory, so that a picture folder that cannot be made is reported as such. A command-line test should export to "nowhere/lone.csv" and expect exit code 2 and the message "the folder nowhere does not exist". It should also assert that no "nowhere" folder is created.